Several headers and tests no longer match the project's formatter style. Struct bodies here pack many `f(...)` calls onto one line. `Pieces` tables are grouped three to a row. `SetBit` has its whole if/else on one line. Declaration lists wrap at arbitrary points. Running the formatter over these files rewrites them, which puts noise into every later change that touches them. I want the files brought into the formatter's layout so it leaves them untouched. Nothing about the code's behaviour, field order or savefile offsets may change.

Right now the block structs in this header are laid out by hand. `ElapsedTimeBlock`, `HistoryBlock` and `ExplorationBlock` put their whole `ForEachField` body on a single line. `BackgroundBlock`, `StatsBlock`, `NonIntrinsicsBlock` and `AchievementsBlock` spread several `f(...)` calls across two lines. The `Pieces` arrays built from `FixedOffsetTable` entries are packed three per row. `SetBit` writes its if/else on one line. The continuation lines of the long `std::int32_t` member declarations break wherever the author chose. None of this is wrong, but it is not what the configured formatter produces, so every formatter run churns these lines.

The fix I want is simply to let the formatter own these lines. One statement goes per line in the `ForEachField` bodies. Each `Pieces` element goes on its own line, aligned under the opening brace. `SetBit` gets a split if/else. The declaration lists fill the line before wrapping.

I considered the alternatives the code invites. One is to fence the tables with formatter-off markers and keep the hand grouping. Another is to relax the style options so short function bodies can stay on one line. The markers would spread exceptions through the file, and changing the configuration affects the whole project rather than these few spots. Generating the `Pieces` arrays from an index range into `FixedOffsetTable` would shorten them, but that is a real code change, and it is not the goal here. So I take the formatter's output as is.

The main thing to guard is that this stays purely cosmetic. The order of the `f(...)` calls in each `ForEachField` matters. It has to match the order of the `Pieces` entries and the name arrays elsewhere (`kBackgroundNames`, `kStatsNames`, `kNonIntrinsicsNames`, `kAchievementsNames` and so on). It also has to match the orders that the comments on `Stage` and `Flag` rely on. So every call must keep its position, and every `FixedOffsetTable` index (0 through 33) must stay attached to the same block in the same sequence. The literal pieces must stay byte-for-byte: the elapsed-time piece at 34020, the history piece at 14876, and the non-intrinsics pieces at 15072, 33396 and 34088. `SetBit`'s if/else must keep the same two branches; splitting it across lines without braces changes nothing in meaning. The `Length` constants and default initializers stay as they are.

The same treatment goes to the companion files so the tree is uniformly clean. The name tables get realigned columns. The typical-savefile builder in the tests gets one assignment per line and a vertically chained `Put` sequence. The non-intrinsics page test gets its `kFields`, caption cases and tab-order list reflowed. The rule-building lambda body gets rewrapped as well. Each of these again only moves whitespace and line breaks, and I need to check that no string, offset or ordering shifts along the way.

For verification, the existing tests should pass with no edits to their expectations. That is the real evidence nothing moved. Beyond that, a formatter dry run over the touched files should report no differences. Those tests probably already cover round-tripping each block and the non-intrinsics field offsets. If any block's `ForEachField` order is not already cross-checked against its name array, a small test asserting that the counts and order line up would be worth adding, since that coupling is what a careless reflow could break.